Several test files each carry their own copy of the same xorshift noise generator, used to make pseudo-random firmware and loader images from a size and a seed. The copies differ only in name (Noise, noise, Image) and return type, so any fix or change to the generator has to be made in several places, and the copies can drift apart. This matters because tests compare flashed bytes against expected images. I want a single shared noise helper in the test support code, used by every test, and for each test to keep getting exactly the bytes it gets today.

This test file, which drives lpc21isp and an i.MX UART loader against the lpcisp_sim and imxsdp_sim programs, defines its own file-local Noise(size_t n, uint32_t seed). It seeds a state with seed * 2654435761u + 1, runs a 13/17/5 xorshift step per byte and keeps the low byte of the state. Other test files have the same routine. One is the netns fault campaign file. One is the recovery tests, where it is spelled noise. The birdtool test builds a Bytes vector in place with the same loop. Having copies is the whole problem. Nothing is broken today, but the generator is the source of expected data, and its only definition is repeated in each place that uses it.

I'll move the generator into a shared testing/noise.h, next to testing/process.h, as qvtest::Noise returning std::string. The qvtest namespace is already used for qvtest::program. I choose std::string because most callers write the result straight into a file or splice it into an image with replace, Le32 and Be32. The one vector-based caller, the birdtool Image helper, can keep its signature and copy the string into Bytes through the iterator constructor. I prefer that to offering two overloads. I also keep the algorithm and the seeding constant exactly as they are. Seeds such as 1, 2, 3, 4, 5 and 9 are passed at call sites, and some tests may rely on particular contents. The i.MX images, for example, prepend fixed QVSN/QVFW tags to noise, so changing the stream would quietly change what gets flashed.

In this file the work is removing the local definition, adding the include, and qualifying four call sites. These are DetectsThePart, FlashesAndVerifies, ImageWithDcd and the associate loop in LoadsAndVerifies. Moving the helper out of the file's unnamed scope also removes any chance of a clash with the new header's name. The header needs <string>, <cstddef> and <cstdint> so that it stands on its own. The build rules for each test target probably need a dependency on it, and I still need to check those.

No new test is strictly needed, because the existing flash-and-verify tests already compare output against the generated image. If anything is pinned, it should be that qvtest::Noise(n, seed) is deterministic, has length n, and that different seeds give different bytes.